Two test support headers each define their own class that counts the canvas's paint events. The copies differ slightly: one counts in `paints`, the other in `count` and installs itself from its constructor. I want a single shared counter for both fixtures, so the tests count repaints the same way and a fix only needs making once.

This fixture declares a PaintCounter in attractor::test. It is an event filter that increments `paints` on every QEvent::Paint and returns false, so the events still reach the canvas. The renderer-side test header has a near copy in attractor::testing. That copy names the field `count` and takes the watched object in its constructor to install itself. The two will drift. I'll remove both local classes and include one support/PaintCounter.h from each header.

Here, paintsAfterEvents() resets the counter, processes events twice and returns the total. That behaviour stays the same, but it must read and reset `count` now. I still need to check how this fixture's `paintCounter` member is built and installed, because the shared class probably keeps the constructor that takes the watched object. I also need to check that the shared namespace resolves from both attractor::test and attractor::testing. A test should show that a real repaint still counts at least one and that an idle canvas counts zero.